Build times and object sizes suffer because every translation unit that sends, receives or wraps a GlobalEvent instantiates copy, move, destruction and equality for the whole event variant and all its messages. This code should be generated once, and the event's behaviour should stay the same.

GlobalEvent holds a std::variant of every event alternative. Its special members are implicit, and operator== is a defaulted friend. So every translation unit that touches an event inlines the variant's copy, move, destroy and compare for each alternative and the messages inside it. That is heavy, and it repeats everywhere. I'll declare the five special members and operator== in the header and define them once in the existing global_event.cpp. The members are defaulted there, and equality compares value directly. I'm doing the same to the Error types that wrap events, because otherwise they would keep pulling the work back into every user. Those Error types only declare their members in their headers; each error.cpp still has to define them out of line.

The move operations keep their noexcept, conditioned on Value's traits. Containers that choose move over copy on reallocation therefore behave exactly as before. Declaring a copy constructor suppresses the implicit default constructor, so GlobalEvent() = default and the converting constructor stay. A test should check that equality, copy and move round-trip for a few alternatives. It should also statically assert that GlobalEvent is nothrow-move-constructible whenever Value is.